Adding a parameter name to a soil definition gets slow as the soil write order grows. Every AddName call walks the whole write order to mark which places the new name fills. Definitions with many names therefore cost time proportional to names times write-order length. Marking should depend only on the write-order entries whose name actually matches. The result of which places are marked written must stay exactly the same.

Today WriteOrderKeys builds, once, a vector holding the case-insensitive key of each write-order name, indexed by place. AddName then loops over every place in TDSoil::WriteOrder(), and for each one whose key equals the new entry's key and whose field name matches ignoring case, it sets written_[place]. That full scan on every added name is the cost. I'll store instead pairs of key and place, sorted, built once by the same TLasting initialiser. Sorting by the pair puts equal keys together in ascending place order. In AddName I then lower_bound on {key, 0} and walk forward while the key matches, marking written_ at each stored place whose name passes SameText. Only colliding or equal keys are visited. This is cheaper than a hash map and keeps the one-time build simple.

Edge cases: a key that collides between different names must still be filtered by SameText, which the loop keeps. A name that appears in more than one place must still mark all of them. Because place is part of the pair, none are lost. The header's declaration and comment must change to the new return type. A test should add names, including case variants and names absent from the write order, and check that written_ marks exactly the matching places.